The main-job benchmark on the wavy shaft reports the wrong headline. Its timed number is the job inside the benchmark process. What a user actually waits for, the separate program starting up, loading and relocating its libraries, doing the job and shutting down, shows up only as a single side counter measured once per size. Small shafts are not measured at all, so start-up cost cannot be seen apart from the work that grows with segment count. I want the real process wall time and peak memory to be the measured result, from 10 to 20,000 segments. The in-process timing should stay available for profiling.

Today BM_MainJobOnAWavyShaft builds a ShaftJob for 1,000, 5,000 and 20,000 segments and times the job inside this process. After the loop it calls probe->In(job.Folder()) once and stores the result in the "peak_MiB" and "process_ms" counters. So the number Google Benchmark treats as the result leaves out process start and take-down. The figure a user would recognise comes from one unrepeated run and sits in a counter. The file's header comment says the same: the in-process job is what is timed, and the process numbers ride along.

That is backwards for what I am looking at now. Work elsewhere keeps derived results with the document, such as the section and the body volume under the body checksum, and makes face and edge geometry on demand. That work probably shifts cost toward opening and start-up, and only a whole-process measurement shows that. So I am splitting the benchmark in two. BM_MainJobProcess runs the probe on every iteration and feeds its wallMs to SetIterationTime, with UseManualTime, so the process wall time becomes the reported time and gets repeated like any other. It also covers 10 and 100 segments, where the fixed start-up cost should dominate. BM_MainJobInProcess keeps the old in-process loop for the existing three sizes, for profiling, and drops the probe counters. Keeping the old counters would mean a wasted extra process run per size there.

I considered keeping one benchmark and just repeating the probe inside it. That would still mix two different times under one name, and the in-process loop is exactly what a profiler wants to attach to without child processes in the way.

Edge cases. When there is no probe, a default PeakProbe::Run is used. I still need to check what wallMs defaults to. If it is negative, the benchmark skips with an error, which is what I want rather than reporting zero. A failed run also skips and breaks out of the loop, so no bogus iteration time is recorded. Across iterations I report the largest peakMiB seen, via std::max, which needs <algorithm>. SetComplexityN, the "segments" counter and ResetProcessState stay as they were in both benchmarks.

The header comment has to be rewritten to say which benchmark measures what, and that "peak_MiB" now belongs to the process benchmark. To check the result, I should confirm that the process benchmark's times include start-up, so that 10 segments is clearly non-zero. I should also confirm that a missing or failing program marks the run as an error instead of reporting a time.